The console program cannot use "-" for standard streams. An image cannot be piped in on standard input for an update or --verify, and a read-out cannot be sent to standard output. Both should work so the tool fits into shell pipelines. When they do, messages must not be printed twice where stdout and stderr end in the same place. Where the system lacks the FilterDriver interface, the program should be able to say so.

This platform header already declares NamesStream, which tells whether a path opens the file a stream writes to. Nothing yet lets the console treat "-" as a stream. Reading an image from a pipe is the hard part: the image is read more than once, and a pipe gives its bytes only once. I could teach the image reader to buffer, but it probably takes a path. Copying stdin whole into a temporary file and handing over that path keeps the reader unchanged. I make the copy a class that removes the file in its destructor, with copying deleted so the file cannot be removed twice. If the copy fails, Path() is empty and Problem() gives the reason. On POSIX I use mkstemp with reads that retry on EINTR. On Windows I use GetTempFileNameA and put stdin in binary mode, or CR/LF translation would corrupt the image.

For "-" as the read-out file, POSIX has /dev/stdout and Windows has no such name, so StandardOutputFileName returns null there. SameDestination compares device and inode; for two character devices it compares st_rdev and requires a tty. HasFilterDriver is true on Windows and false on Linux. Tests should cover an interrupted or empty stdin copy, the temporary file being removed, and one terminal receiving both streams.